The commands that write and read radios take a large host interface that the window and the command line must each implement in full. That interface also covers the start folder and version text. I want the start folder for standard firmware to travel with the command's state, and each host to supply only what the commands actually use.

Today `TFUser::Context` brace-builds a `CommandContext` from the image, link, date, firmware string and abort flag. `RunWrite` and `ButReadClick` then hand the window's host object straight to `RunWriteCommandJournaled` and `ReadRadioJournaled`. That object satisfies the virtual `CommandHost`, which includes `MakeStartDirCurrent`, `VersionText` and `Owner`. The terminal side has to feed `TerminalHost` a workdir and a version only so it can answer those calls. It also duplicates the context-building, in `CommandState` and in the verify command.

My plan is to give `CommandContext` a `startDir` string, where empty means the current folder. The window fills it from its own `startDir` QString, and `Session::Context` fills it from `options.workdir`. Commands then take a `const CommandHost&`, which the window and terminal obtain through `Parts()`. I prefer this to keeping a virtual method per need. Both drivers would otherwise keep implementing members they don't care about, and the start folder is really per-command state, not host behaviour. The firmware string still copies back into `firmwareFile` after a write.

A test should check that relative standard-firmware paths resolve against `startDir` and fall back to the current folder when it is empty. It should also check that window reads still decode and apply the read-back.